Stopping the reader thread can fail or hang when the stop runs inside the delivery of an event. Sometimes the reader is blocked handing a record over to the main thread at that moment, and the stop only pumps events to let that hand-over run. The event loop may not deliver events posted during the current delivery, so the hand-over never runs, the reader never ends, and the stop gives up. The stop should always complete the waiting hand-over itself, run it exactly once, and then end the reader cleanly.

Today the reader thread passes each record to the main thread with mainThread.RunSync and blocks until the handler has run. Stop sets the flag, wakes the read and loops on pump.ProcessPendingEvents until the thread finishes or giveUp turns true. That works only if pumping delivers the hand-over. When Stop is itself called from inside an event's delivery, the pump may not see events posted meanwhile, so the reader waits for ever. Stop then detaches and returns false, and the record is lost.

I want the hand-over to be something the main thread can reach directly. The reader records a pointer to the work in Shared under the mutex, posts a call with mainThread.Post, and waits on a condition variable until the pointer is cleared. ServeHandOver runs that work if one is waiting and not already running. Both the posted call and Stop's loop call it, so whichever comes first runs the work, and only once. Stop's loop calls it before each pump. The posted lambda captures the shared_ptr, so a late delivery, after Stop served the work or after the owner is gone, finds nothing to do and returns. The release has to happen in a destructor so a throwing handler still wakes the reader. The handOverRunning flag guards against serving the work again from inside the handler's own pumping.

The test double has to watch Post now, not RunSync. A test should use a pump that delivers nothing and check that Stop still succeeds. It should check that the record is handled once, on the main thread, and that draining afterwards runs the posted call without running the handler a second time.